The simulated bus driver starts the UART children's devices, but a UART's driver gets no COM port name in its device key, so it cannot name its port the way it would on a real machine. There is also no way for a test to surprise-remove a UART child while handles may still be open. Give each UART child the port name the machine allocates for it, and let tests pull a UART child off the bus.

Today Start walks each bus's children, skips the ones that don't belong to the service (the acquisition child for KvrSer, the UARTs for kvrdma), adds a device through kmdf::test::AddDevice, and lists it under the service's Enum key with a Control key. The WDFDEVICE it gets back is dropped, so nothing can remove the device later. A serial driver reads "PortName" from its device's "Device Parameters" key while it is being added, so that value has to be written before AddDevice runs, and only for children that have one. The bus setup fills ChildRecord::portName from sim::ComPortNames, and the acquisition child always keeps an empty name. On a successful add I store the device in child->device so the exported ChildDevice and SurpriseRemoveUart can reach it.

For RemoveChild I refuse the acquisition child (index 0) and any child with no device. Otherwise I tell the board's UART model to Remove first, so the hardware is already gone by the time the driver's removal callbacks run. I clear child.device before calling RemoveDevice with surprise set, so a second call returns false. Then I delete the Control key, which no longer applies once the device is gone. Tests should check that the driver sees the right PortName, that ChildDevice becomes null after removal, that a second removal returns false, and that removing with a handle still open does not break anything.